The test harness that launches gsmsim on a pseudo-terminal can only pass it a number and a model. It cannot ask the simulator for a particular modem personality, boot noise or a slow +CMGS. We want gateway tests that exercise each family of modems gsmsim can play, plus a slow-send case. For that, tests need to hand arbitrary extra command-line options to the simulator.

Today TSim's constructor forks and, in the child, calls execl with a fixed argument list. That list is the gsmsim path, --link with Modem(), --control with the FIFO under Dir_, --log with Log(), --number and --model. Because execl takes a fixed variadic list, nothing beyond those can be passed. The new family tests want to pass things like --personality with a family name, --boot-noise, and --slow-cmgs 30000.

I'll add a trailing parameter, a vector of extra strings defaulting to empty, so existing callers keep compiling unchanged. I'll build the whole argv as a vector of std::string before the fork, with the fixed options first and the extras appended. In the child I'll turn it into a null-terminated char* array and call execv. Building the strings before forking keeps the child to little more than dup2, close and exec, with only the pointer array allocated and no path formatting between fork and exec. The data() pointers stay valid because the vector lives in the parent's frame, which the child copies.

Test-wise, the parameterized family suite and the slow-modem test exercise this directly. If the arguments are mis-built, gsmsim probably won't start, the child exits with 127, and the gateway never sees its modem.